Today `catalogue scan` quietly creates every missing directory on the way to the index destination. A mistyped index path therefore produces an index somewhere unexpected, under a new directory tree, with no complaint. The scan should instead stop with an error when the destination's parent directory does not exist. Creating missing parents should happen only when the user asks for it explicitly with a `--parents` option, in the spirit of `mkdir -p`.

The scan tests rely on the current behaviour. The first test points the destination under `tmp.Path() / "indexes"` without ever creating that directory. The hidden-index case writes to `indexes/.hidden/`, and the unreadable-files case writes to `indexes/disk`. All three pass only because the scan builds the missing parents itself, probably through a recursive directory creation where the index directory is made. Once the default becomes strict, each of these would fail for a reason that has nothing to do with what it checks. So the first test creates `root` up front, since it is about scanning into an existing place. The other two pass `--parents`, which also exercises the new option with a trailing-slash destination and a hidden name.

In the scan code, the plain path should create only the final index directory and report a missing parent with the usual `catalogue scan: ` prefix. With `--parents`, it should keep today's recursive creation. I considered making the option the default and adding a strict flag instead, but that leaves the typo trap in place for everyone who doesn't know about it. The usage text and any docs listing scan options still need a look. A new test should pin down two things. Without the option, a destination under a non-existent directory fails with a non-zero exit and an error starting with `catalogue scan: `, and nothing is created on disk. With the option, the same command succeeds.